Creating an HTTP client transport is slow on virtual machines. A client is made for every key request, and each one builds fresh random request-id digits from a new std::random_device, which costs a CPU feature probe that the hypervisor traps. Request ids should still be sixteen random hex digits, produced without that per-client probe, and a clear error is wanted when no randomness can be had.

RandomHex builds a new std::random_device on every call. It draws four words from it and emits the four lowest nibbles of each, one at a time, which gives sixteen hex digits. Constructing the device is the expensive part, because on this platform it probes CPU features and a VM traps the probe. Since a transport is created per key request, that cost is paid again and again. A static or thread_local engine would avoid it, but the hostlib already keeps a per-thread block of random bytes for identifiers. So I would rather reuse UUID_CreateRandom than add a second randomness source to this file.

The result is a malloc'd string, so I hold it in a unique_ptr with free. I pack it with UUID_PackText and throw std::runtime_error if creation returns null or packing returns 0. The packed form has 32 digits, and the 13th is the version. I take the twelve digits before it and the four after it, which yields sixteen digits. I still need to confirm UUID_PackText's exact layout, and whether the digit just after the version is a variant nibble carrying fewer random bits. A test should pin the length at sixteen lowercase hex digits and check that repeated calls differ.